After an OFX statement is loaded, the register rows stay in whatever order the file gave them. They should be ordered by imported date, then code, then check number before they are displayed and matched against the ledger. That way the demo statement shows and matches its rows predictably.

Today this file has the lock helpers and `IsKnownTrnType`. Nothing in it sorts the register grid. `SortGridRows` already runs the grid's sort action, but a caller has to set the sort keys and their orders on the `kv::SpreadGrid` first. I'll add a small helper that takes three column numbers, sets `SortKey(1..3)` to them with `spread::SortAscending`, and calls `SortGridRows` on `RegisterGrid()`. I'm not inlining this at the one load site because callers then stay free of grid sort details, and the header can say the intended keys are 3, 2 and 5. `SortGridRows` also needs a fix. It currently sets the block to columns 1 through `MaxCols` and rows 1 through `MaxRows`, which probably drags the empty rows into the sort. Selecting the whole sheet with -1 should sort only the data rows and leave the empties below them.

A test should load the demo statement into the demo ledger and expect 14 rows. It should sort by 3, 2, 5, display and match, and then check that 10 rows matched and the exact order of the four unmatched names. It should also check that "Clr" appears exactly on the matched rows. Running it on both engines covers the sort behaviour on each.